The skinned menu classes have been reworked into a smaller Qt-style interface. The bar is now a single class with an enum alignment setter and a root-item accessor. Items expose a caption setter, a rect accessor and a triggered signal in place of public fields and an OnClick callback. The test helper that builds the program menu still uses the old names and no longer compiles. It needs to move to the new interface so the menu-tracking tests can build and run again.

Today the helper `buildProgramMenu` builds a `SkinMenuBar` and aligns it with `setAlign(SkinCustomMenuBar::alTop)`. It creates `SkinItem`s, sets the public `Caption` field, and adds items through `bar->Items()`. It records clicks by assigning an `OnClick` lambda that receives a `SkinCustomItem* sender` and appends `sender->objectName()` to `raw->clicks`. In the reworked bar, `setAlign`/`alTop` are replaced by `setAlignment(SkinMenuBar::Alignment::Top)`, the root is a `SkinMenuItem` reached through `rootItem()`, and the form's own menu code connects handlers to `SkinMenuItem::triggered`. The helper has to follow: `SkinMenuItem`, `setCaption`, `rootItem()->add`, and a signal connection.

`triggered` carries no sender, so I capture `item` in the lambda next to `raw` and read its `objectName()`. That is fine here because the items are parented to the window and outlive the connections. I keep the separator `CustomItem6` unconnected, as before. The tests that use this helper also move off `OnClick`. The exit-item test connects its own lambda to `triggered` for the popup count and menu-mode checks, and no longer appends to `clicks` itself, because the helper's connection already records the click. The tests should still show that choosing an entry appends its object name once, and that the separator never records a click.